Each card's trace in the card collector is cut out of the whole document's debug text and then un-indented. This ties the per-card trace to the document form's layout and to how its texts are escaped. Each card's trace should be written on its own, with the same output and simpler code.

Today `append_card_document_debug` writes each card at `card_form_indent` (8). When asked, it records where each card's form begins and ends as a `CardFormSpan`. The collector keeps `parsed_form_` and `card_forms_` as members and traces `&parsed` from that buffer. It walks the keys with a running index, skipping the card counts of non-"card" keys, and slices each span out. `append_raw_card_debug_unindented` then strips 8 blanks from each later line. That only works because the debug texts hold no line end of their own, so it is a speed trick resting on a layout invariant and on index bookkeeping across keys.

I will drop the span output, the struct, the constant and the unindent helper, and hard-code 8 blanks in the document form, which keeps it unchanged. The collector then traces `&parsed` through `trace_into` and writes each card with `append_raw_card_debug(out, card)` at indent 0. The `&parsed` trace should come out exactly as before, and that needs a test. So does this: each card trace equals `raw_card_debug(card)` at indent 0, and only cards under "card" are traced, including when other keys come first.